The cheque slip leaves out any row whose pay is 0, even when the row has a net to credit. A bonus or festival-advance bill drawn on rows of pay 0 therefore credits nobody, or credits less than the cheque. The slip should credit every row and bill that has a net, bonus and festival advance included. Only rows with nothing to credit, such as leave without pay, should count as without pay.

Today slip selection probably decides who is paid by the pay figure, so a row with pay 0 counts as unpaid whatever its net is. The fixture shows this: A102 in the March bill has pay 0, M.A. 300 and net 300, and the comment says the slip does not pay it. For a date of its own, like the October bonus, every row has pay 0, so the slip would empty chq_sal. I will key the selection on the net instead. The net is what the bank list and the cheque actually carry, and checking a list of allowance columns like bonus or festival advance would keep missing new cases. A row with net 0, like A306 on leave, stays out and still sets off the "WITHOUT PAY" warning.

With that rule, the old A102 fixture would suddenly be credited its 300. That breaks the 58602 total and the counts in ChequeSlip and in this form test. I will make A102 a true leave-without-pay row with every figure 0, both in makeMarchBill and in the 31 May row here, and reword the comments to "with a net". The form test should still see four rows on the date, three credited, with the same messages. A new test should pin a September bill where bonus and advance rows with pay 0 add up to the 129050.67 cheque.